Copying a byte range out of an open file in fixed-size chunks is written twice: once in the Smush/Bink extraction code and once inside the LAB bundle reader's entry read. The two loops must agree on chunk size and short-read behaviour. Keep one shared routine next to the file stream so both paths copy the same way, with unchanged results.

Today CopyFileRange lives with the Bink extraction code. TLabReader::ReadEntry carries its own loop that does the same thing: seek to h.Offset, read up to kCopyChunk (65535) bytes at a time into one buffer, write what arrived, and stop early when a read comes back short. The bundle reader keeps its own kCopyChunk constant, and the Smush header describes the chunk size as a literal 65,535. I move CopyFileRange and kCopyChunk into the file stream module, because both callers already depend on TFileStream and that module is the neutral place for them. ReadEntry then becomes a single call. The Bink extraction code probably reaches the function through the stream header it already includes. The old declaration and the duplicate constant go away.

ReadEntry counted down `remaining` while CopyFileRange compares `copied` against `length`. These agree, since a short read ends the loop either way. Lengths of zero or less return 0 without seeking. The stream header now needs MemoryStream.h for TByteSink. Tests should pin three cases: a full copy larger than one chunk, a range that runs past end of file returning fewer bytes with nothing padded, and zero or negative lengths writing nothing.